When the time of day is copied into an XMP time property that already carries a zone, the zone suffix is built in two places: one for a zone taken from the IPTC time, one for the local time's own offset. Each repeats the rule for splitting hours from minutes and inserting a colon only when the stored value uses colons, so the two can drift apart. The zone should be written by a single rule, with output unchanged for every stored form and zone source.

Today setXmpTimeCopy formats the new time as "HH:mm:ss" or "HHmmss" depending on whether the stored value contains a colon. It appends a zone only when the stored value matches the `zoned` pattern. When `iptcZone` is non-empty, it appends `iptcZone.left(3)`, an optional colon, then `iptcZone.mid(3)`. Otherwise it builds a sign from `local.offsetFromUtc()`, then two-digit hours, the optional colon, and two-digit minutes. Both branches run the regex and carry their own colon logic, which is what I want to end.

I plan to pick the zone text first. That is the IPTC zone as Latin-1 when there is one, otherwise a sign followed by hours and minutes written as four digits with no separator. Then I split it once at position 3, putting the colon in between when `colons` holds. For a computed offset, "+HHMM" splits into "+HH" and "MM", which gives exactly what the old branch produced, and the IPTC path is unchanged in form. The offset is now computed even when the IPTC zone wins, which costs nothing. I prefer this to a small helper because the shared step is a single expression. I'll also drop the stray double blank line after dropHeldCopies.

The edge cases I need to keep are negative offsets (the sign comes from `offset < 0` and `std::abs` supplies the digits), offsets with non-zero minutes, and both the colon and compact stored forms. A test should pin all of these, for both zone sources, and check that the output is byte-for-byte what it was before. It should also confirm that an unzoned stored value still gets no suffix.